Starting a new string takes a dictionary argument that it does not need: the first code comes straight from the input byte. Every call site has to pass a dictionary anyway. That ties starting a string to a dictionary type for no reason. The call sites should be simpler.

Right now start_string is called with the cursor, a dictionary, and a pointer to the first byte. It is called from scout_block (with a Dictionary), from parse_from_restart (with a Table), and from run_pass for the input's first byte. Each caller then passes the byte after it to the parse routine. A string that starts from a single byte is that byte's literal code, so the dictionary parameter is probably unused or redundant. Keeping it means every caller needs a dictionary in hand. It also probably forces a template or overload per dictionary type for something that is only byte-to-code.

I plan to drop the parameter from start_string rather than keep an unused argument for symmetry with parse_block. That means updating its declaration and definition and every call site, including the ones in other files. I still need to check that the body never reads the dictionary, for example to check limits or reserved codes. If it does, removing the parameter changes behaviour. A test should confirm that the output of compression, scouting and restart parsing is byte-for-byte unchanged, including a one-byte input, where only the first byte is consumed.